The header comment on threading covers only the matrix product and the LU-based routines. It says nothing about the new stack routines in routines/Stacks.h, which also divide their work over threads. Users need to know how stacks are split and that results still have the same bits on any number of threads.

The comment at the top of this header explains that the product, the LU decomposition behind DetNN2, DetLog10, IsSingularMtrxNN, InvMtrxNN and SolveMtrxNN, and the inverse's solves divide the elements of large matrices over threads, while small matrices stay on the caller's thread. It also promises identical bits on any number of threads, because threads share out elements and never the terms of one sum. The stack routines in routines/Stacks.h (DetNN2Stack, InvMtrxNNStack, MulMtrxNNStack and the others) now run on several threads too, as their benchmarks show. The comment therefore leaves out a real way the work gets split.

I will add one sentence saying that long stacks are divided by matrix, with each matrix done on one thread. I will also widen the determinism claim to cover "elements or whole matrices". Whole matrices per thread keep each sum on a single thread, so the bitwise promise still holds. I cannot tell from here whether a short stack falls back to one thread, so I only write "long stacks". The paragraph on choosing the thread count (SetNumThreads, QUIL_NUM_THREADS) stays as it is. A test should probably check that each stack routine's output is bitwise identical on one thread and on several.